The render and record subcommands can only draw a single MODEL.mdx. A player character is spread over several models (head, body, legs, a weapon), so it cannot be shown whole. Both commands should accept a character folder, a head/body/legs skin set and a weapon choice. Their help text should then say so.

Right now the tool_commands table describes render and record as taking MODEL.mdx followed by the output file. Both parsers require exactly two positionals and treat the first as the model. The shared view options are gaining --character, --skins "HEAD BODY LEGS" and --weapon NAME|none. Positionals are now checked by a shared tool_view_positionals, which takes MODEL either from the first positional or from --character. The help line in this table has to match, or --help will go on describing only the old form. I'm writing it as "MODEL.mdx|--character MODEL.mdx" followed by the optional --skins and --weapon, before OUT, and doing the same for both commands so they stay parallel.

The character options are probably handled by the shared scene-option code rather than by each subcommand. Even so, I'm listing them explicitly here because they change what counts as MODEL, which "[scene options]" would hide. The string literals are split across adjacent lines, so I have to watch the spacing where they join. A test should check that --help prints both forms for each command.